The dataset and field classes in the store layer still use Delphi-style PascalCase method names such as Open, Insert, Post, FieldByName and SetAsString. Everything else in the codebase uses lowerCamelCase, so these calls look foreign in the code that uses them. Rename the methods to lowerCamelCase and update every caller, without changing any behaviour.

NewFilmRow's constructor currently calls m_query.Open() and Insert() on a MoviesQuery. setColumnText and setColumnInteger go through FieldByName(...).SetAsString and SetAsInteger, and print reads FieldByName(column).Value(). All of these need the lowerCamelCase spelling: open, insert, fieldByName, setAsString, setAsInteger, value. Behaviour does not change. written(column) and the JSON output stay as they are. The store headers and implementation are probably where the renames really happen, and they need a check to confirm that no PascalCase overloads remain.

Delete cannot simply become delete, because that is a reserved word, so it turns into deleteRow. Data members keep their names: ConnectionString and the aqMovies* fields are not methods, and I am leaving them alone. The test helpers also need updating, including Eof, First, Fields, Index, FieldName, IsNull, Clear and AsInteger. No new test is needed. The existing failure-table and field tests, once updated to call the new names, assert the same messages, such as "Dataset not in edit or insert mode", so if they compile and pass, the rename is complete.